The PSD/PDD reader has two problems. First, it refuses any picture whose header gives a width or height of 0 as "an empty picture". Such a file should instead load as an empty bitmap that reports the stated width and height. A zero-sized picture whose other side is over the pixel limit must still be refused with the same message. Second, a grey or indexed picture only shows its first channel, but the reader still needs the data of the later channels. A file cut short inside those unused channels is rejected even though every pixel it needs is present.

Right now LoadFromStream calls CheckPictureSize on every header, and that call rejects a 0 x 5 picture as empty. For the channel handling, `used` is set to p.SampleCount for every scheme. For grey and indexed pictures, which are not gathered, the raw-data size check multiplies by `stored = used`. So when SampleCount counts more than one plane, probably when extra channels are present, a file truncated inside the second plane fails that check or the later reads. The output for those schemes is 8-bit from the first channel alone, so any further planes are never converted.

For the size check, I keep CheckPictureSize and only skip it when the picture is empty in one direction. The new condition runs the check when both sides are non-zero, or when either side is greater than kMaxPicturePixels. That way an oversized side is still refused in the existing wording, for example 0 x 2147483653 still gets the "an empty picture" message. An empty picture then continues through the normal path rather than returning early, so the properties keep the header's width and height. I need to look at every place where a zero dimension matters. A height of 0 gives no rows, so those loops do nothing. A width of 0 still has rows, so I guard the ParallelRows conversion with `width > 0` so that no scan line of zero length is touched. The row-length table and the size arithmetic should just produce zero.

For the channels, I move the `gathered` flag ahead of `used` and set `used` to 1 when the picture is not gathered. The raw path's `stored` becomes `gathered ? channels : 1`. Colour pictures still account for every channel's plane because they read them all. Grey and indexed pictures ask only for their first plane, so the remaining-bytes check stops counting data the reader never looks at. I still need to confirm that the packed path and the refusal test for too few channels behave correctly with `used` at 1.

The tests should check that grey (mode 1) and indexed (mode 2) pictures with two channels, both raw and packed, and with the last 10 bytes removed, load as pf8bit with every pixel equal to plane 0. A second test should load each zero-width or zero-height case across colour, grey and CMYK modes without throwing, report Empty, and keep the header dimensions. The old zero-width refusal case becomes the 0 x 2^31-plus rows case, which must still be refused with the existing message.